Stop using the custom text cell drawer on the statistics grid in TForm_XFTJ. Its table should draw its cells with Qt's standard delegate, as the other grids and their delegates are being moved to. That way every grid shares one drawing path.

Today TForm_XFTJ sets a platform::TextCellDelegate on ui->StringGrid1 after giving it the StatisticsModel. The only reason for the include of platform/ui/celldelegate.h is that one delegate. Other places are dropping the same delegate. The report form stops setting it on DBGrid1. ColumnWidthDelegate and CellDelegate now derive from QStyledItemDelegate. The grid tests that compared its output to the standard drawer are going away. So the custom drawer is probably being retired, and this grid should not keep a lone use of it.

The simplest move is to not set any delegate and let QTableView use its default QStyledItemDelegate. The form defines no editor or sizing behaviour of its own on this grid, so I don't need a subclass. I would drop the include along with the call. The header and section settings that follow stay as they are.

Whether celldelegate.h is still used anywhere else needs a check before it can be deleted. A test could check that StringGrid1's itemDelegate() is not a platform::TextCellDelegate.